The shared utility code that checks IP addresses and masks also pops up modal message boxes. Because of this, the core library depends on QtWidgets, and every caller's check is tied to a dialog. The core should offer only the pure checks and the message texts. The message-box wrappers should belong to the UI layer, so non-UI code and tests can use the checks without widgets.

Right now this file holds pure checks, Classify_IP_Mask_Combination and IP_Part_Valid, together with three wrappers that need widgets. Check_IP_Mask_Combination shows an error box and returns false when the combination is not Valid. Check_IP_Part shows partText plus rule.fixedText and returns the rule's replacement. Show_Message builds a QMessageBox with an OK button and runs exec() on it. So the header has to include QMessageBox and forward-declare QWidget. I want the core to stop knowing about dialogs. IP_Mask_Message, kIPMaskTitle and the TIPPartRule fields already carry everything the UI needs to build the messages itself.

I could keep the wrappers here behind a parent-may-be-null convention, but that still ties the core to QtWidgets. Instead I'll delete all three wrappers and let convcfg/ui own equivalents with the same names. Callers such as frmconfig then include convcfg/ui/utitlity_messages.h in place of convcfg/utitlity_functions.h. The header loses the QMessageBox include and the QWidget forward declaration. Its comments should point readers to the UI versions. The std::optional include probably stays, because it is still used elsewhere in the header. I still need to check every other caller of Show_Message and the two checks, and move it to the UI header. Tests should pin the classify results and the message texts without any widget. The UI tests then check the dialogs and the replacement text.